Reading a query's rows into a result set is slower than it should be, and that shows on large lists and at program start-up. Every value is appended to the shared byte buffer one piece at a time. A single text column costs several separate appends: tag, length and bytes. The buffer keeps growing by whatever the container decides, and it can be left larger than the data. The wanted outcome is that reading many rows costs close to one copy of the bytes, and that the finished buffer takes only the memory the rows need. The stored format must not change.

Today ResultSet::ReadAll steps the statement, records m_data.size() as the row offset, and then for each column appends to m_data with QByteArray::append. That means one tag byte, then the raw value through AppendRaw, then for text and blobs the 4-byte length and the bytes. Each append checks capacity and may reallocate. For a wide result with many rows that is a lot of small calls. After the loop nothing trims the buffer, so the capacity left over from growth stays allocated for as long as the result set lives. Start-up opens several lists and timing now goes to stderr, so both the per-row cost and the resident memory matter.

I want one reservation per row instead of one per value. For each row I first walk the columns. I record sqlite3_column_type, and for text and blob columns I also record the pointer and sqlite3_column_bytes, which gives the row's exact size in the tagged format. Null takes 1 byte, integer and float take 1 + 8, and text or blob take 1 + 4 + length. If used + rowSize exceeds m_data.size(), I resize to the larger of what is needed and the larger of 4096 and double the current size. Then I write through a plain char pointer with memcpy. ReadRaw already reads unaligned values with memcpy, so the writing side can match it. Because I track the fill level separately in `used`, m_data.size() works as a capacity, and at the end I resize to `used` and squeeze so the allocation shrinks to the data.

I could call reserve and keep append, but append still does its checks per value. Sizing the row first also lets me keep text and blob pointers across two passes over the columns. I have to be careful there. SQLite pointers from sqlite3_column_text or _blob stay valid only until the next type conversion on that column or the next step. I fetch text through column_text and then call column_bytes, which is the documented order. In the second pass I only read int64 and double for numeric columns, never the text columns again, so the pointers still hold. The three per-column vectors live outside the row loop so that they are allocated once.

Edge cases. For a zero-length text or blob, the length is written and memcpy is skipped, as before. An empty result leaves m_data empty after resize(0). A single row bigger than double the buffer is still covered by the qMax against used + rowSize. Offsets are taken before `used` advances, so m_rowOffsets keeps the same meaning. Lengths are ints from SQLite, and rowSize is qsizetype, so summing many large columns does not overflow int.

Nothing else should need to change. The byte layout of the tags, the 4-byte length and the 8-byte values is identical, so readers that use ReadRaw and the row offsets work as before. I swap AppendRaw for WriteRaw. I should check that nothing else in the file still calls AppendRaw, and that <cstring> is included for memcpy.

A test should read a table with a mix of nulls, integers, floats, text (including non-ASCII and empty strings) and blobs (including empty ones) across enough rows to force several doublings past 4096 bytes. It should check every value and row offset against what the old method produced. It should also check that m_data.size() equals the exact encoded total and that a single row larger than the current buffer is stored whole.